Camera raw files such as a .nef shot cannot be opened today. Korvane just shows an advisory saying camera raw files cannot be opened in this version. Users with DSLR images need them to open as colour documents. When a raw file can't be decoded, the user should see why, and no empty document should be left behind.

Right now openCameraRaw only calls advise with "Unable to open image." plus a line saying camera raw can't be opened in this version, and the path. The test for refused and missing files expects that one Korvane Advisory box for shot.nef. mdiDoc::CopyToDSLRData and CopyFromDSLRData just report NotAvailable. I am wiring the opener to DSLR::OpenDSLR, DescribeRawFile and DeBayerize. That means the document members have to really copy KOR::DSLRData both ways. CopyFromDSLRData should leave the maximum value and the instrument text alone.

Failures come in two kinds. If OpenDSLR refuses the file, I advise "Unable to open image." and create nothing. If DeBayerize builds no planes, I close the new document through its DocHandle so no black window stays open. The handle is re-checked after each long call.

The test file holds only "raw bytes", so the raw opener fails. The test should pin two boxes in order: the opener's own box, titled Korvane.DSLR.OpenDSLR and reading "Unable to decode digital camera file.", then the road's "Unable to open image." under Korvane Advisory. So the case table entry for shot.nef drops its expected title and text, and the loop checks it in its own branch.